The command-line import can only take every covered character up to code 255, or every covered character with --unicode. There is no way to name exactly which characters to import, and no way to fill gaps from other fonts. Users need --chars LIST (codes and ranges such as "32-126, 0xA0-0xFF, U+0400-U+04FF") and --chars-file FILE (every distinct character of a UTF-8 text file). They also need --fallback FAMILY for fonts that draw the characters the main font lacks. Each option may repeat and adds up. A bad --chars list should be refused with a clear usage error that begins "--chars: ".

Today the import argument parser knows a fixed set of value options: --family, -o/--output, --layout and the NumberOptions table. The flags come from FlagOptions. Every value option stores a single value, so giving it again just overwrites it. The new options differ because each occurrence must add to what came before. So I am putting them in their own small group: IsRepeatableOption marks them as taking a value, and AddRepeatableValue appends the value. That keeps the existing single-value paths untouched.

For --chars I check the list at once with import::ParseCharacterList and return "--chars: " plus its error. That way mistakes like "126-32", "abc" or "0x110000" fail while parsing, not later. Valid lists are joined into Options.Characters with ", ", and ", " is valid list syntax, so the joined string still parses. --chars-file names go into CharacterFiles. I do not read them here, because reading a file is I/O and its errors belong to the import command. That command probably merges the files into the list and complains if nothing is named. --fallback values go into Options.Fallbacks in the order given, and order matters because the first font that covers a character draws it.

A missing value after --fallback should still fail, through the existing takesValue path. The test should check several things: values build up across interleaved repeats, "32-126" and "U+0400" join into "32-126, U+0400", and file and fallback order is kept. It should also check that each bad list gets an error starting "--chars: ", and that a trailing --fallback is refused. ImportArguments needs a CharacterFiles member, and ImportOptions needs Characters and Fallbacks, if they do not already exist.